The free functions for file saving, and several other free helpers across the code base, begin with a capital letter: WriteFileAtomically, RewriteFile, ResolveSaveTarget, ReadWholeFile, ReadRegularFile, ResolveGameFile, FootprintOf, RenderWorld, WorldImage, SaveWorldImage, and World::PixelsOf. Most of the project names functions in lower camel case, so calls to these helpers look out of place next to everything else. I want these functions to follow the lower camel case convention. Callers and the tests should use the new spelling, and no behaviour should change. This keeps the naming consistent and makes the API easier to read and search.

At present the atomic-save header declares WriteFileAtomically, RewriteFile and ResolveSaveTarget, all with an initial capital. The implementation defines each of them twice. One set is the POSIX path built on resolveLinks and the in-place rewrite helper. The other set is the fallback built on QSaveFile, where rewriteFile simply forwards to the atomic writer. Everything else nearby is already lower camel case, including the anonymous-namespace helpers rewriteInPlace and resolveLinks and methods like writeTo and exportIsland. The capitalised free functions are the odd ones out. Other files show the same pattern with ReadWholeFile, ReadRegularFile, ResolveGameFile, FootprintOf, RenderWorld, WorldImage, SaveWorldImage and World::PixelsOf.

There is no functional problem to fix. The need is consistency, so the rename must be purely mechanical. Signatures, parameter types, the Result<void> return and the FileWriteFunction alias all stay as they are. I thought about keeping the old names as inline forwarding wrappers to ease the transition. But this is one project with all callers in the tree, so old and new spellings living side by side would only invite drift. A clean rename, where any missed caller fails to compile, is the better choice.

Every call site has to move along. In the atomic-file test file these are saveNew, parallelSavesNeverMix, filesBesideTargetUntouched, temporaryHasFinalModeBeforeFirstByte, ownerGroupAndModeKept, symlinkStaysLink, every branch of failedWriteLeavesNoTemporary, the forked child in killedSaveLeavesNothing, manySmallWritesFewSystemCalls, and the rewriteFile call in rewriteInPlaceWhereFolderTakesNoFile. Outside the tests, the work includes:
- RumoSzen::Save and exportIsland
- GameTextCodec's readLines, textFilePath and storeCampaignList
- the world renderer's footprint table, worldImage and saveWorldImage
- RumoSzen::Load's use of the regular-file reader

Both platform branches of the implementation need the same new names. Otherwise the non-POSIX build breaks even when the POSIX build is fine. ResolveSaveTarget and World::PixelsOf probably have callers in code I still need to check, such as the GUI's save dialogs or map widgets, and a project-wide search will find them.

Comments deserve attention too. The header comment on rewriteFile reads "as WriteFileAtomically", and prose like that will not be caught by the compiler. I'll grep for the old identifiers in comments and documentation as well. Leftover references there would be confusing, though harmless to the build. Some methods such as RumoSzen::Save and Load and World::ToWorld keep their capitals. They are member functions outside this set of free helpers, and renaming them would widen the change without need.

Edge cases are limited because behaviour is untouched. Still, a few spots are easy to misedit by hand. One is the QVERIFY_THROWS_EXCEPTION wrapper with its static_cast<void>. Another is the forked child in the kill test, which only runs the call in a subprocess, so a compile error there would be the only symptom. A third is the continuation line in saveWorldImage, whose argument alignment follows the call's name length. Since "write" and "Write" are the same length, the alignment stays correct.

For testing, no new test is needed. The existing atomic-file tests already cover parallel saves, mode and owner preservation, symlink targets, failure cleanup, the killed save and the in-place rewrite. They must compile against the new names and pass unchanged. That is exactly the guarantee I want: the same behaviour under a new spelling. A build on both the POSIX and the QSaveFile path confirms that no old identifier is left in the compiled code.